The preferences-window tab fixture in this test builds its two pages by hand, spelling out the same view construction, colour, tab creation and label twice. Each page also carries a named child view that the fixture does not need. The goal is a fixture where each page is built the same way and differs only in its view name, tab label and colour. This keeps the test short and makes adding a page cheap, matching the trimming under way in the other test files.

Today the PrefsTabs constructor creates the "tab_view" BTabView and then makes "PrefView1" and "PrefView2" by hand. Each is a B_WILL_DRAW view over the same 5,5–245,310 rect with its own view colour (red for General, green for Thumbnails), wrapped in a fresh BTab and labelled after it is added. On top of that, General gets a "Default Folder Box" child and Thumbnails a "TheImage" child. The only real differences between the pages are name, label and colour, so I'll pull page creation into one small member that takes those three, builds and colours the view, adds it under a new BTab, sets the label and returns the page. The general and thumbnails members keep their meaning. The label still goes on after AddTab, as before.

I'm dropping the two named children, and the fixture's comment should say that each tab's view has its own colour instead. Before I do, I need to check the tests in this file for anything that looks those children up by name or depends on their frames. I expect they only look at tab switching and the page colours, but that needs confirming. The existing tests should then pass unchanged. They should still pin down that selecting each tab shows that page's colour and that both pages sit inside the tab view's content area.